The graph unit's drawing routines are listed by hand in several places. These include the BgiGraphics interface, the interpreter's Routine enum, the switch that dispatches each call, and the names that generated text and messages write. Adding or renaming a routine means editing all of them and keeping them in step, and a mismatch is easy to miss. I want one list that all of them come from, so the Pascal spelling lives in one place. The C++ members should follow the project's usual naming. Callers such as the benchmarks should keep working.

Right now the interpreter runs a switch over program::Routine with one case per drawing routine. Each case narrows the evaluated int64 arguments through little s and w lambdas into int16 or uint16, then calls a lowercase BgiGraphics member such as g_.setfillstyle or g_.floodfill. The Routine enum repeats the same fourteen names and then lists the crt ones, Delay, Sound, NoSound and ClrScr. Test doubles like NoDrawing override every lowercase member. Each of these restates the routine list, and nothing checks that the copies agree.

I'll keep the routines in a single X-macro table in a header-only bgi/routines.h. Each row gives an Id, the Pascal name, the typed parameters and the argument names. The header needs no linking, so code generation can pull in just the names. From the table I generate GraphRoutine, GraphRoutineCount and the BgiGraphics members. The member names become the Id spellings (SetColor, FloodFill and so on), because the lowercase Pascal spelling now only needs to exist as a string. Routine expands the same table first and then appends the crt entries, which makes draws() a simple check that the index is below GraphRoutineCount. The interpreter then casts to GraphRoutine and hands the argument array to one generic callRoutine. I prefer this to keeping a hand-written switch, which would just bring the duplication back.

Every caller of the old lowercase members has to be renamed. That covers this benchmark's draw() and its fill and circle loops, plus NoDrawing's overrides and probably other tests and the screen implementation. Tests should pin down two things. Routine and GraphRoutine must keep matching numbers for every drawing routine, and draws() must be false exactly for the crt ones. Argument narrowing in callRoutine should also match the old wrap-and-mask behaviour for negative and out-of-range values.